Probing a serial port at start-up, for "auto" and for an explicitly named modem port, can hang when the device behind the port chatters without end, as a GPS receiver does. The probe should give up on each command after a bounded time, so that start-up never stalls on such a port.

Today `ask` reads lines until a final result arrives, until `answerTimeoutMs` passes with no byte at all, or until the answer exceeds `kMaxAnswerBytes`. A device that keeps sending bytes, though never enough to hit the byte cap quickly, resets nothing useful: `idleMs` only grows when a read slice times out, so a steady stream keeps the loop alive far longer than intended. The probe module now gets an optional `EventService` clock. Each command is cut off once more than three answer time-outs have passed since it started. The clock defaults to null, so callers that pass none keep the old behaviour.

In this file, both `createModemProvider` and `createAutoProvider` call `probeModem` directly. Each should hand it `&context.events` so the limit applies at start-up. I use the event service rather than a new timer because it is probably what tests fake. A test should feed endless chatter and check that the probe returns once the fake clock passes three time-outs.